After the fan animation in Settle, the cards each of the four positions has on the table should be hidden. The code that looks up each position's card image collection reads through a pointer that is no longer valid, so cards may stay visible or the program may crash. The cards should be hidden reliably.

Right now Settle builds a std::array of the four card image collection pointers, cardImage0 to cardImage3, and keeps only its .data() pointer in cardArrays. That array is a temporary, so it is destroyed at the end of the statement. Each later cardArrays[pos] in the loop over positions and the 27 table picture slots then reads freed stack storage. That is undefined behaviour. It may work by luck in one build and hide the wrong images or crash in another. The fix is to keep the array itself as a named const local, so it lives for the whole loop. Copying the four pointers costs nothing, and I don't need a separate pointer variable.

While I'm on those lines, I'm indexing the std::array with static_cast<std::size_t>(pos), matching how g_TablePics and pics are already indexed. This avoids signed-to-unsigned conversion warnings. The bounds checks stay as they are: img must be in [0, 25) and exists(img) must hold. The early return on the generation mismatch also stays. A test should check that after settling, every valid image listed in g_TablePics for all four positions has Visible set to false. It should also run under a sanitizer that catches stack-use-after-scope.